When someone opens a Remote app package whose design the reader refuses (an old version, no version, or a damaged file), the error box should appear while the previously opened page is still shown whole, and that page should stay. Today the test prompts can only be checked after the fact, so this cannot be verified. They also cannot make the desktop fail to open a URL.

Right now every ScriptedPrompts method (getOpenFileName, warning, question, message, about, askMobileAddress, progress) appends its own entry to shown. After that the test can only look at the list once the action has finished. openUrl always returns true. To prove the box comes before the page changes, the test has to capture a Snapshot and a grab of the view at the moment the prompt is shown. So I want an optional callback that fires while the program waits on the prompt. I also want a flag, defaulting to true, that openUrl returns, so existing tests keep passing. I am not adding the callback to each method separately. Instead I am routing them all through one private record helper that appends and then calls the callback with shown.constLast(). That way progress and the address prompt are covered too, and the entry is already in shown when the callback runs. An unset callback must simply be skipped.

On the app side, the design probably has to be checked up front, without building anything, so the refusal text is known before the page is touched. That is why version refusal and design-file failure become static queries. The test should check three cases: a design with version 4.1, a design with no version, and a design cut in half. For each, it should check exactly one warning, the expected title and text prefix, and that the snapshot and rendered page at the box equal those from before.